Arched units with a bottom, two legs and an arch over the shoulder line ("BJ", "AP", "AG", "AP") have no shared geometry helpers. Each one that needs its sized components, the shoulder height of an elevation line, or a closed elevation ring has to work these out itself. We want one common way to get all three for any such unit.

This header already holds shared geometry helpers, such as DirectionOf, AddPlanSection and the arc–line crossing. It has nothing for the family of arched units whose members are, in order, bottom, right leg, arch and left leg. Every such unit probably repeats the same logic: building its sized components from the element rows, finding where a leg's elevation line meets the arch's, and drawing the closed ring. I am adding three free functions that take a const CStandardArchedUnit&, which I forward-declare along with CSizedComponentArray so the header stays light. Keeping them as free functions matches the rest of the header and avoids a class hierarchy. The ring function takes the arch centre and a category so each caller still chooses placement and layer.

The implementations and the units that move over to them still need work elsewhere. The shoulder height most likely relies on the existing "higher crossing" helper, and a FALSE result there, where the lines do not meet, needs an explicit fallback. Tests should pin the component order and codes taken from the element rows, the shoulder height for each elevation line, and that the ring closes, with its arch endpoints on the legs at the shoulder height.